Right-clicking the Skyloft editor does nothing useful: no context menu for fullscreen, size, animation, contrast or analysis options appears. Toggle buttons only change their look, and their parameters never follow. Product help texts are also not available to the help overlay. The editor should offer its context menu, keep button parameters in sync, and have its help content ready.

Today the constructor goes straight to setting up the foreground check and the display without ever making the product's help texts available. mouseDown only handles the crosshair, the repaint and the analyser freeze, with `right` taken from the event. So a popup-menu click freezes nothing but opens no menu either. buttonClicked handles fullscreen and the other special buttons, but no button writes its parameter. I want the help texts registered first in the constructor, so they exist before any overlay asks for them, and the button parameter written at the top of buttonClicked, before the fullscreen branch can act.

For the menu I use e.mods.isPopupMenu() and not the existing `right` flag, because isPopupMenu also covers ctrl-click on macOS. I make an empty PopupMenu and pass it to the virtual showContextMenu, which adds the product's section and shows it. The crosshair and freeze logic stay as they are, and the menu comes after them. The command handling and comboBoxChanged live in the product's action code, which still needs a look. A test should check that a popup click opens the menu without freezing the analyser, and that clicking a toggle updates its parameter.